In the report designer, a barcode object is drawn as a framed box with the text "条码: " followed by its data, and a picture object as an empty frame. The designer should look like the printed page. A barcode should appear as the real symbol, encoding the value it would print. Variables and fields are resolved the way the page resolves them, and a sample symbol is drawn when the value cannot be encoded. A picture should show its image. Objects marked to stretch with their band should carry a visible mark, so the designer can see which ones grow.

Today paintEvent in TDesignCanvas builds a one-off TReportPage for each band and hands it to PaintPage, the same routine that draws printed pages. For each object it fills a TPagePrimitive. Text objects carry their expression as text. Barcodes carry the literal "条码: " plus their data, and auto objects get an angle-bracket label. Lines and rects map to their own primitive kinds, and everything else becomes a Text primitive. Barcodes and pictures are forced to have a frame, so on the canvas a barcode is a labelled box and a picture is an empty rectangle. Nothing in the primitive ever carries an image, although the renderer can already draw a TPagePrimitive of Kind::Image.

My plan is to put an image into the primitive whenever the object has one, and switch the primitive to Kind::Image. I'll add a small ObjectImage(ref) that the tests can call directly. It returns the barcode picture for barcodes, QImage::fromData of the stored bytes for pictures, and a null image for everything else. This keeps the canvas drawing through PaintPage. The alternative, painting barcodes myself on the canvas, would let the designer drift from the printed output. The point is that what you see matches what prints.

For barcodes the value must be what the page would print. If o.Text contains '[' it holds expressions, so I evaluate it through the canvas's Evaluate callback. The designer probably wires that to the report context so it resolves print-site variables and the first line's fields. If no evaluator is set the value becomes empty. I trim the result and call BarcodeImage. If that comes back null, because the variable is unknown or the symbology rejects the data (EAN13 with letters, say), I fall back to BarcodeImage on BarcodeSample for the type, so the user still sees a plausible symbol rather than nothing. Generating symbols on every paint is wasteful, so I cache them in m_barcodes keyed by type plus newline plus value. The cache is mutable state in a const method. To keep it from growing without bound while the user types, I clear it once it holds more than 64 entries.

The image fills the object's rect, and a barcode's symbol may not cover the whole area. Barcodes therefore lose the forced frame, and I draw a grey dotted outline around barcode and picture objects after PaintPage instead. The design boundary stays visible without a printed-looking frame. Pictures keep their forced frame as before.

Objects now have a Stretch flag, and the properties panel gets a checkbox for it. I want the canvas to show it as a small blue downward triangle at the bottom-left of each stretching object's area. I collect those areas during the loop and paint them after the page, then reset the brush so the selection drawing that follows is unaffected. The loop needs an index to build refs for ObjectArea and ObjectImage, so the range-for becomes an indexed one. I also need Barcode.h and QPolygonF.

Tests should pin ObjectImage against BarcodeImage for several cases: a print-site variable, first-line fields in a QR code, plain literal text, an unknown variable falling back to the sample, and data the symbology refuses falling back to the sample. They should also check that a preview layout running the data set to its end doesn't change what the canvas shows. Separately, the stretch checkbox should toggle the model flag, serialise as stretch="1" and undo cleanly.